General file-reading and OS-error helpers currently live inside the filesystem/journal layer, and each caller (session setup, journal writer, permission store) builds its own `os_error`, `last_error` or descriptor wrapper. Journal entry types sit in a separate `journal` namespace even though the journal reader and writer live in `fs`. The result is duplicated error formatting, an awkward dependency on the fs layer for plain file reads, and type names spread across two namespaces. The wanted outcome is one shared home for these small utilities and journal entry types named consistently with the code that owns them, with behaviour unchanged.

In the session code, `choose_system_prompt` reads the custom prompt with `fs::read_whole_file` and formats the failure with `fs::os_error_text`. `Session::append_entry`, the broadcast channel and `read_all` all speak in `journal::Entry` and `journal::EntryKind`, while the writer that persists them is `fs::JournalWriter`. The journal writer defines its own `last_error`, `os_error` and an `Fd` RAII class. The permission store defines yet another `os_error(ec, context)`. The helpers are plainly general purpose, so they belong in util rather than fs.

I am moving whole-file reading and the OS-error text and construction into shared util headers, and I am dropping the local copies. The journal's `Fd` gives way to the shared `UniqueFd`, which the permission store already uses. Journal entry types fold into `fs`, so the session header and source switch to `fs::Entry`, `fs::EntryKind`, `fs::CellEnvelope` and `fs::ScriptEnvelopeRecord`. I am doing that rather than keeping a `journal` alias, because two names for one type is the confusion I want gone. In the session source the call sites become unqualified `read_whole_file` and `os_error_text`. The behaviour of the prompt fallback stays the same: log the path and the error, and return the embedded prompt.

One subtlety is that the new `read_whole_file` error looks comparable to a raw errno. The permission store now checks `== ENOENT` where it used to check `std::errc::no_such_file_or_directory`. I need to make sure `os_error_text` accepts whatever that error type is. I also need to check the argument order of the new `os_error`, which takes context first and then the code, or the errno alone, at every call. Any other users of the `journal` namespace or of the fs-layer file header still need a look. Tests should pin down that a missing permissions file still yields an empty store, that an unreadable prompt path still falls back with a readable error, and that appended entries still round-trip through `read_all`.